The tray timer can only be read and driven through its own menu and title. Desktop tools and the command line have no way to see what the timer shows or to pause, resume, skip, stop or extend it. They should get the same status, controlled by the same rules the menu follows, so scripts and shortcuts behave exactly like a click.

Today App keeps its 26 fields, and render() turns them into a title, tooltip and countdown for the status item. menuNeedsUpdate decides on its own what to offer. It checks pendingLogin, problem and state directly and computes position(*state, nowMs()) itself. Nothing outside the menu can reuse that decision, and nothing but shownTitle, the plain title, records what was last shown. I'm adding a separate outside-control section to the class in the header. timerOffer() works out the situation (login, problem, no timer, or a running timer with its Position), and the menu is rebuilt on that offer so that both paths obey one rule. control(TimerCommand) runs a command exactly as its menu item would. It returns nothing on success, or a reason it could not run. shownStatus is a StatusReport holding the plain title, tooltip, phase, whole seconds left and progress. The statusChanged callback fires only when a render actually changes that report.

render() has to fill in a phase for every branch: login, problem, finished, paused, rest, work, event and idle. Progress is 100 when finished, and the seconds come from the countdown. I also need to stop moving plain into shownTitle, because the report uses it afterwards. The tests should check that the report's title and tooltip match what the status item shows. They should also pin the seconds and percent for odd plans. The case with an infinite phase reports 1000000000 seconds, and the NaN case reports finished at 100%.